Searching a page through the viewer's C interface misses matches. When the searched word occurs twice back to back, as 检索 does in 检索检索, only the first occurrence is counted and marked, and the engine's own search tests currently pin that behaviour. A search should count and mark every occurrence on the page. A new search should replace the marks of the previous one. Loading another page should clear them, even when the load is refused. Otherwise the viewer shows a wrong hit count and stale highlights, and users cannot rely on search.

In the engine's search tests, `MarkString` currently counts 1 for two adjacent occurrences, in the "FirstOfTwoAdjacent" case. When a start character repeats, as in 中中文, it finds nothing, because it does not retry from the second character ("RepeatedStartIsNotRetried"). Those cases only check x positions on a single line. The behaviour needs to change so that matching resumes correctly and every occurrence counts. The engine-level cases also need rewriting, with two-dimensional points and multi-line pages. Those cases exercise `VynDocument` directly, though, and the viewer never sees that object. So I also want one test at the exported boundary.

The exports test file is where the interface is used as the viewer uses it. There I open a built one-page document under code page 936 with 宋体 installed. The engine state is saved and restored by a small RAII struct, so other tests are unaffected. I then call `VYNFile_MarkString` and read the marks back the way a user would see them. The marks are drawn again on the mark colour after the page. So I show the page onto a `RecordingSurface` and take everything after the first "bkMode opaque" line. From that I collect the last token of each `textOut` line, which is the character code. I could inspect mark records instead, but the C interface does not expose them, and this approach proves the marks actually reach the screen in drawing order. If no opaque pass exists, the search runs off the end of the lines and the helper returns an empty list. That is exactly the "no marks" signal I want.

The test pins down several things. Searching 检索 in 检索检索 returns 2, and the page draws bcec, cbf7, bcec, cbf7. Searching 索检 then returns 1 and draws only the middle pair, cbf7, bcec. That shows a new search replaces the old marks, and that a match spanning the boundary between the two words is found. Finally, `VYNFile_LoadPage(d, 1)` on a one-page document returns 0, and afterwards nothing is marked. A refused load must still clear the marks, so the document entry point has to drop them before it can fail. I still need to check that path in the engine.

The new code needs `<algorithm>` for `std::find`, `engine_state.h` for `engineState()`, and `test_document.h` for the document builder and `installedFace`. The resolution is set to 742 before showing, to match the surface's device resolution.